A few components of the installer's main window still carry meaningless design names: the welcome panel is Panel1, the "Click NEXT…" label is Label4, the NEXT wizard button is BtnOK, and the Chronicle Manager install button is AdvToolButton2. Tests, the install command and the tab order reach these components by name, so the names should say what the components are. Give them descriptive object and member names that match the product-page convention already in use. Behaviour, layout, focus and tab order must stay exactly as they are.

The main form builds its welcome page in BuildWelcomePage. It creates a child QWidget called Panel1 at 191, 3, 434, 294, places the Corvantis title labels, the welcome texts and the release link on it, and adds a word-wrapped label called Label4 at 4, 222. It then makes the NEXT wizard button, BtnOK, at x 138 and binds it to acNext. BuildWindow gives BtnOK the focus, and SetTabOrder starts the welcome chain at BtnOK. In the ProductRowDesign table every row names its install button in the btn…Install style except the Chronicle row, which uses "AdvToolButton2".

These names say nothing about the widgets. BtnOK is actually NEXT, and it clashes with the real OK button in the memo viewer. A test that looks for "AdvToolButton2" has no idea it is the Chronicle install button. So I rename four things: Panel1 becomes pnWelcome, Label4 becomes lbClickNext, BtnOK becomes btnNext, and AdvToolButton2 becomes btnChronicleInstall. The pn/lb/btn prefixes follow what the product rows already use (pnChronicle, lbCvhChron, btnMenuInstall). The object name string and the member name change together, so findChild lookups and direct member access stay in step. Keeping the old object names while renaming only the members would keep the confusion, so I rename both.

The other widgets keep their names: PageControl1, tsPage0, ActionList1, lbBackCorvantis and the rest. They are either descriptive enough or are still referred to by their design names, and the header comment lists them. That comment needs rewording. It now says components carry design names "where those say what they are", and it records each rename with the old name in parentheses, so anyone tracing the design can still map between them. It also says the names are there so tests find them, and no longer mentions the install command.

Besides this file, the header declarations change (QWidget* pnWelcome, QLabel* lbClickNext, TAdvToolButton* btnNext). acInstallExecute needs btnNext in its list of wizard buttons, and the memo viewer's own Panel1 becomes pnButtons while its BtnOK stays, because that one really is OK. The builder code needs no other change than the renamed references. Geometry, the acNext action, focus and tab order are untouched, so the layout stays the same. Renaming Panel1 means the lbBackCorvantis and lbRedCorvantis MakeLabel calls no longer fit on one line, and the lbClickNext call wraps differently. I only re-wrap them; the text, font, position, width and alignment stay as they are.

There is a risk I still need to check. Any remaining lookup by the literal "BtnOK", "Panel1", "Label4" or "AdvToolButton2" anywhere in the project would now quietly return null instead of failing to compile. I should search for those strings in tests, settings and the install command, taking care to leave the memo viewer's "BtnOK" alone.

The tests should pin the new names. The row-design table expects "btnChronicleInstall" as the Chronicle button. The wizard check finds btnNext with caption NEXT at 138, 320 and size 133×26. pnWelcome keeps its 191, 3, 434, 294 geometry, and every label inside it still fits within its width. lbVersion is still centred in pnWelcome. Clicking btnNext moves to page 1, and the keyboard-order test walks through btnNext first.